The OpenGL graphics platform source wraps every single-statement early exit in braces: the missing-window and failed-context checks in Setup, the no-context return in Cleanup, the no-canvas returns in BeginScene and EndScene, and the null-image return in CreateTexture. This is out of step with the compact guard style we want across the codebase, and it pads short functions with noise. Please bring these guard clauses in line with that style. Behaviour must not change, and the multi-statement blocks must stay as they are.

Right now each of these guards in this platform class, `if (!window)`, `if (!context)`, `if (!mContext)`, `if (!mCanvas)` and `if (!image)`, wraps a single statement in its own brace pair. That statement is either a `ThrowContextError` call or a plain `return` (of nothing, 1, or nullptr). The code behaves correctly. The issue is only style: the braces use three lines where one would do, and the checks stand out from the compact style used for simple guards elsewhere.

I plan to drop the braces only where the body is exactly one statement. The `SDL_GL_MakeCurrent` failure branch in Setup first copies `SDL_GetError()` into a local `reason` string and then does more work, so it keeps its braces. I won't merge the condition and statement onto one line, and I won't convert the checks to early-return helpers or macros. Either would change more than this calls for and would read less like ordinary C++ guards. I'm leaving the comment in Cleanup about deleting names while the context is current, and everything after the guards, as it is.

The main risk with brace removal is a dangling statement. A later edit could add a second line under an unbraced `if` and silently run it unconditionally. Every touched body is a single return or throw, so nothing can fall through today. Reviewers should know this style needs care when those branches grow. No behaviour changes, so there is nothing new to test. The existing rendering and setup paths should still pass, and a quick build plus a smoke run that creates a context, draws a frame and cleans up should confirm it. Other files may get the same treatment separately. They probably need a look for consistency, but that is outside this file.